The line-exchange code still speaks of an "InstrumentModel" for the description it runs, while the exchange engines and their comments already treat that same thing as a "recipe". As a result, the constructor, the stored pointer, the health naming in who(), and parsedValue all use one word, and the code around them uses another. The comments also refer to "the row's time-out". The wanted outcome is that this file and its header consistently call it a recipe, so readers see one concept instead of two. Behaviour stays exactly as it is.

Today LineExchange takes a const InstrumentModel & together with a role. It keeps a pointer, m_model, that is null for a probe's try. It seeds m_turnWait, m_replyWait and m_deadline from model.timeout. The destructor calls tellHealth() only when that pointer is set. who() returns "a probe …" when the pointer is null; otherwise it names the role, or "a direct call", then the port, brand and model. parsedValue calls model.parse if there is one and returns 0.0 if not. The engines already declare their parameters as const InstrumentModel &recipe, and the header comments speak of "the row's time-out". So the same object goes by three names.

I'll switch the type to Recipe and rename the parameter and member to recipe and m_recipe, so the name matches what the engines and ExchangeKind function pointers use. I'm renaming rather than adding an alias. An alias would leave two names alive and keep the confusion. The fields stay as they are: brand, model, timeout and parse are still read off the same struct. So who() still prints recipe->model. That field is the instrument's model name, not the type, and I'll leave it alone. The null-pointer meaning for a probe stays the same, and so do the tellHealth guard and the 0.0 fallback.

Elsewhere, the header declaration and member comment have to follow. So do the run/probeTry/probeReading/pageWords signatures in each engine, the ExchangeKind pointers and noteSilentZero. Anything else still naming InstrumentModel needs a look, since the type itself is probably renamed where it is defined. There is no new behaviour to test. A build, plus the existing health-message and parse checks, should be enough to confirm that who() text and probe handling are unchanged.